When the editor saves a project, any key in a section that the editor itself does not know is lost. These keys are settings that only the tag server reads, such as LogTrace or CyclicTime in the General section, plus device-specific keys. The editor rewrites each section with only the keys it understands, so a user who set such a value by hand finds it gone after the next save from the editor. Saving should hand those unknown keys on unchanged, with their values, in file order, for the General sections and for each device section.

Today the reader answers RawValue and Value lookups against the ini file and keeps no record of what was asked. The writer builds each section from whatever Key calls the model makes and nothing else. The write path never looks back at the file that was read, so anything the model does not read never comes back out. That is the whole cause. The editor only writes what it knows, and the file is replaced whole on save.

Listing the tag-server-only keys by name would break the first time the server gains a setting. So I will let the reader note every section and key it is asked for, in capitals because the file is case-insensitive. After the model has read a section, I ask the reader which keys of that section it never asked for, and return them with their values in file order. This works against what each model actually reads, which stays right as the read code changes. The note has to live in a mutable set because RawValue and Value are const.

On the writing side, each section should end by appending the kept keys. A kept key must not duplicate one the model already wrote, which can happen when a key is read under one condition but written under another. So the writer tracks the keys of the current section in capitals, and clears that record whenever a new section starts. Keys whose name is blank after trimming are skipped. Names and values pass through the same Cp1252/UTF-8 conversion as the rest of the file.

The models need to hold the kept keys. cOPC and cNetwork capture them for the General section after ReadGeneral, and cDevice captures them for its own device section after ReadSection. Each then calls Keep just before its section ends. Capture must happen after the section's reads, or everything looks unread. A test should check four things: an unknown key survives a load and save with its value, a known key is not doubled, case differences count as the same key, and the kept keys come after the written ones in file order.